A login holding an unpaired UTF-16 surrogate is handled badly today: the part of the login after the bad code unit does not come through intact. Logins come from outside and can be malformed. The wanted outcome is that each lone surrogate becomes the replacement character U+FFFD and every other character of the login is kept.

Two paths carry the login. One is the stored login that CUTFacade::GetUserID returns as a kormSTRING. The other is the login GetUBInformation takes from the host's user object and hands on to the runtime's session text, which is probably a wide string read through GetText(UTSessionText::Login). Both probably convert between UTF-16 and another encoding. When that conversion meets a lone high surrogate, or a low surrogate that comes first, it likely fails or stops instead of moving on, so the characters after it are lost. I want every unpaired code unit replaced with U+FFFD and the conversion to go on from the next unit. I should not drop the bad unit and I should not reject the whole login, because U+FFFD keeps the length and position of the original and still lets it be read. I need to check the shared conversion helpers and fix each path that does its own conversion.

The test has to pin down both paths. For the stored login, a lone high surrogate sits between two letters, and the result must be "a\uFFFDb" with length 3, which proves one replacement unit and not two. For the session login, a low surrogate is placed directly before a high surrogate. This must give two U+FFFD and must not be taken as a reversed pair, and the trailing 'q' must still be there.